The settings screen's bank grid is given the question records as a bare pointer. The caller must keep that table alive and unchanged until the next call. When the bank closes before the grid is told, the grid could read a table that is gone. The grid should keep the records it lists valid by itself, whatever the bank does in the meantime.

Right now BankGridModel stores raw `const BankTable*` and `const CompactBank*` pointers. Every layer above it (BankGrid, SettingsScreen) carries a comment asking the caller to keep the table alive and unchanged. The bank works around this by holding the table of the last Open in `m_closed`, so a grid that hasn't yet heard about the close still reads intact memory. `data()` also has a comment about the table being emptied under the grid. The bank already owns its records through a `std::shared_ptr<const CompactBank>`. So the obvious fix is to have the model hold its own share, not keep patching lifetimes from outside.

I'll make the model store shared pointers to const data and pass them by value with std::move through SettingsScreen, BankGrid and the model. I'll add a `SharedBankTable` alias, and the bank gets an accessor returning its shared table. `table()` keeps returning a raw pointer via `get()`. `m_closed` and the stale comments then go. Callers that pass records still need a look. A test should check that the grid still reads its rows after the bank has closed and dropped its own pointer, and that passing nullptr empties the grid.